The TP active cache should be replaced as a whole file, never left half-written. When it cannot be replaced, the write should fail, report the path and the reason, and leave no stray files beside it. Readers should always find either the old cache or the new one.

Today the test ends by checking that `iCacheTPActiveDB_to_file("/dev/full")` returns -1. That probably means the cache is written straight into the named file, so a failed or interrupted write can leave a truncated cache. I plan to write to a temporary name in the same directory and then rename it over the target, as the pid file handling now does. Once the file is replaced by rename, the `/dev/full` case no longer tests anything meaningful.

The failure I can reliably cause is a directory sitting at the target name, which a rename cannot replace. The test should create that directory and capture stderr. It should expect -1 and the message "ERROR: Cannot write TP active cache file " followed by the path and ": ". It should also list the directory to confirm that only "tpacache.db" remains, with no temporary left behind after the failure. The cleanup on that error path is the edge case that needs care.